Changing the interface language wipes what the user has typed. After a language switch, the camera, cycle, flash and calibration fields (exposure time, gain, cycle counts, serial number, flash values, calibration wavelengths) jump back to their form defaults, for example 200, 10, SN000000 and 436. Anyone who switches language mid-session loses their settings without warning and may then send wrong values to the instrument. These user-entered fields should keep their values across a language change. Labels, status texts and prompts should still be re-translated. The form test should reflect this behaviour.

Today `retranslateRestoresFormTexts` in `TstMainForm` expects every text on the form to return to its default when `retranslateUi` runs again. It expects ETEB to read "200", GGEB "10", NCEB and DCEB "10" and "100", FLASH_LESN "SN000000", FLASH_LESR "400", both FPGA bit fields "18", and LEL1 and LEL4 "436" and "612". The test is checking current behaviour, and that behaviour is the bug. The generated `retranslateUi` sets the text of every translatable property again, and these line edits have their default values marked as translatable. So each language change overwrites what the user typed.

These values are numbers and an identifier, not words, so there is nothing to translate in them. The cleanest fix is to mark those text properties as untranslatable in the form. The defaults are then set once during setup and never touched by retranslation. Another option is to save and restore each field around the `retranslateUi` call in the language-change handler. That would mean keeping a hand-written list of widgets in step with the form, and any new field would quietly bring the bug back. Marking the properties in the form keeps the decision next to the widget.

The scope needs care. Status labels such as LB_STATUS, LB_SN and LB_REST, the DFU_LE prompt, WVFUNC and the window title are real messages. They should keep coming back to their translated defaults, and the test still pins "disconnected", "disabled", the firmware prompt and "-". FLASH_CBVARIANT still reads "VIS" afterwards as well. Other calibration fields beside LEL1 and LEL4, probably LEL2 and LEL3, likely need the same marking, and I still need to check them. The defaults must still appear on a fresh form, so I should confirm that whatever checks the startup values still passes.

For the test, the setup before retranslation should put distinctive values into the fields: 1234 in ETEB, 2.0 in GGEB, 3 and 4 in NCEB and DCEB, SN999, 12, 16 and 12 in the flash fields, and 400 and 700 in LEL1 and LEL4. After `retranslateUi` those exact values should remain. The labels should still revert, which proves that retranslation really ran. The comment above the test should say that labels and messages reset, while user-typed, untranslatable fields and spin boxes keep their values.